Correcting or deleting a committed reading rebills the month one meter account at a time. The result is separate bills numbered under the meter accounts. The monthly commit instead writes one bill per household covering all its meter accounts. A correction should bill the household exactly as the commit does, so the bills stay consistent.

Today the header declares next_rebill_bill_number and bill_number_taken. The first picks a 收据号 one past the largest in 总收费 or 减免明细, so it never reuses a reduction record's number. The second refuses a number either table already carries. BillWrites also has rebilled-reading shapes that mark readings with that number. Both exist only for the per-account rebill path. That path is what produces one 总收费 row per meter account after a correction. Once the edit goes through the same household billing as the monthly commit, with its progress hooks and one bill per household, this numbering has no caller.

I'll drop both declarations, their definitions, the rebilled_reading writes and their shapes, and the rebill cases in the number tests. I'll leave payment_serial_taken and the serial helpers in place.

Tests should pin down a few things after a correction: a single 总收费 row for household 0001 covering both accounts' usage, one distinct 收据号 across the billed readings, and one progress maximum and step. I still need to check delete_reading's new refusal path, which takes the bill number.